Chat lines that arrive while the history store is not yet open, or cannot be written, are simply lost. They should be held and written once the store is usable. When they are written, they should keep the time they were actually received, so the history stays complete and in the right order.

Today HaccessCtr::InsertChatLine stamps each line with the current local time inside the call and reports the result through ChatLineStored. Nothing holds a line that fails to store, so anything received before the store opens is dropped. My plan is a backlog singleton that pages receive through the services bundle, which CDlgMain::CreatePages already fills with the blacklist, the database and the note sink. Handing over the one instance there means every page shares it, and no page has to reach for it on its own. The backlog probably checks the new HaccessCtr::IsOpen before it writes, and queues the line when that returns false.

A queued line must not take the flush time as its stamp. So I split InsertChatLine: the old signature keeps stamping with the current local time, and a new overload takes an explicit dateTime, which also goes to ChatLineStored. IsOpen takes the mutex, because Open may run on another thread.

Still to check: the services struct needs a backlog member, and each page that stores chat lines must switch to using it. A test should open the store after lines are queued and confirm that each stored row, and each ChatLineStored call, carries the time the line was received rather than the flush time.